The progress line on standard error can't be translated. Other text meant for people already goes through translation, but this line is a fixed literal. Its rate also prints a bare number with a fractional digit, such as "512.3/s", without saying what unit it counts. The line should be translatable and should give the rate as a whole number with its unit.

Right now drawProgress assembles its line with QStringLiteral: label, percent, done/total, unit, then the rate with one decimal and "/s", then minutes:seconds left. The literal never goes through a translator. The new CliText class in the header covers text meant for people, and the rule there is that result keys and values scripts read never pass through tr(). This progress line is for people only and goes to standard error, so it should use CliText::tr.

I'll switch the format to CliText::tr and reuse %5 after the rate, so it reads "%6 %5/s". Using the same argument twice in one QString::arg chain should substitute both places, so no extra arg call is needed. A decimal on the rate is noise, so I'll change the precision to zero. The padding against drawnWidth uses line.size(), so a translated line of a different length still clears the previous one. For tests, pin down the exact rendered text, for example "…, 512 bytes/s, 0:05 left", and check that the unit appears in both places.